When someone types text into a field editor through the setManualField command, the reply only says whether it was staged. A refused entry, such as "twelve" for a price or "-1" for a quantity, gives no reason, so the editor can't tell the person what went wrong. A price cut that comes from a decimal comma should also not go through silently. The person should be asked to confirm it, and should be able to confirm by passing "confirmCut".

Today setManualField reads an optional "text" and, inside one onStore call, chooses between setTypedField and setManualField. Both return a bool, and the reply is just {"staged": bool}. The store side is gaining a richer result for typed input, TypedFieldResult. It carries staged, the first error message from the field rules as refusal, and an optional cutToConfirm pair. That pair holds the current and the typed price, formatted in the listing's currency. setTypedField now also takes a cutConfirmed flag. The command handler has to carry all of this back to the caller.

The shared ternary stops working because the two branches now return different types. So I split them: when "text" is present, I read an optional boolean "confirmCut" (false if absent), call setTypedField with it, and build the reply in a small local helper. The value path keeps its plain {"staged"} reply, so callers who send values see no change. The typed reply always has all three keys. refusal is null when the string is empty, and cutToConfirm is null or a {"before","after"} object. A stable shape is easier for the client than keys that sometimes appear and sometimes don't.

Tests should check that typed replies include the rules' messages: "Price is not a valid number" for "twelve" and "abc", and "Price must be greater than zero" for "0" and "-5". A refused entry should give staged false with the newest change unchanged, and an accepted entry should give a null refusal. A suspect cut should come back unstaged with before/after strings, and should stage once it is resent with confirmCut true. The existing test's typeInto helper probably needs to return the whole reply rather than just the staged flag.